The benchmark that compares rebuilding the index over the corpus files, extracting text, rebuilding over the extracted text, and building an FTS5 index reports wall-clock seconds only. On a machine with several cores that hides how much work each approach really does. A parallel rebuild can look cheap while burning many cores, and converter processes do their work outside our process. The report should also give, for each of these phases, the processor time spent, with the time of the external converters counted in. That way the approaches can be compared fairly on cost as well as on elapsed time.

Right now each phase is timed with `seconds()`, which measures steady_clock elapsed time. `rebuild` fills `IndexFigures::seconds`, `extract` returns its own duration, and `Fts5::build` returns one as well. The summary prints each figure through a `line` lambda that takes a label and a single value, padding the label to 52 columns. That tells us how long we waited. It does not tell us how much processor work went in, and the gap between the two is exactly what matters when rebuild runs threads or spawns converters.

I want a process-wide processor-time reading that I can sample before and after each phase. `getrusage` with `RUSAGE_SELF` covers every thread of this process. `RUSAGE_CHILDREN` adds terminated children that have been waited for, which is where the converters show up. I sum user and system time for both and return seconds as a double. That needs `sys/resource.h`, which ties the benchmark to POSIX. That seems acceptable for a benchmark tool, but I should check whether the build targets Windows before relying on it. One small thing: adding the two `tv_usec` fields can go past a million, but dividing by 1e6 after the sum handles that correctly.

I could instead have each helper return both figures, as `rebuild` already does with `IndexFigures`. That would mean changing `rebuild`, `extract` and `Fts5::build`, and it would still need the same `getrusage` calls inside each of them. Wrapping the calls in `main` with a before/after delta is less intrusive. It also measures exactly the span whose wall time is being reported, plus the negligible cost of the call itself. I keep one mutable `cpu` variable for the start mark and a const result per phase: `cpuA`, `cpuExtraction`, `cpuB`, `cpuC`. Row (d) is extraction plus (c), so its processor figure is the sum of those two deltas, matching how `d` is built from the wall times.

There is one caveat on edge cases. `RUSAGE_CHILDREN` only counts children that have been reaped, so a converter still running, or one not waited for, when the second sample is taken would be missed. It would then be attributed to a later phase. I assume the rebuild waits for its converters before returning, but that is worth confirming. `closeArchive()` is called after the (a) measurement ends, so any work it does is not charged to (a). The search measurements stay wall-clock only. Processor time adds little there.

For the output, the `line` lambda gains a third argument and prints "cpu N s" after the wall time. To keep the rows within a sensible width, I shrink the label field from 52 to 46 columns. The longest label, "    extraction, one file after the other", still fits. A header row above the lines names the two columns, "wall clock" and "processor, converters included". Then nobody has to guess that child processes are counted.

To check this, run the benchmark with a small corpus and look at the figures. The processor time should be non-zero for every row. For (a), it should be comparable to or above the wall time when rebuild is parallel or uses converters. Row (d)'s processor time must equal the sum of the extraction and (c) rows as printed, up to rounding. The columns should also stay aligned under the header.